The preset back end always pulls the linked factory container straight from the resource data itself, so the back end is tied to whatever container is linked in. The container should instead be supplied by whoever owns the back end (the editor's panel). A back end given no container should restore nothing, even after the user consents.

Right now getFactoryContainer hands back kResource and kResource_size directly, so CSingleFXPresetInterface has to include the resource data header. It cannot exist without that container being linked into the same binary. restoreFactory then calls SetResourcePtr on whatever it gets. I want the back end to hold a pointer and a size, both empty by default, and to be given them through a setter on the class. The bytes are not copied, so the comment must say they have to outlive the back end. I keep getFactoryContainer virtual so the existing test subclass that supplies its own small container still works. The override point stays as it is and only the default source changes.

With nothing handed over, the data is null and the size is 0. restoreFactory must return before SetResourcePtr when data is null or size is not positive, so nothing is written. Callers then need updating. The generic editor's setUpPresetName should hand over kResource right after it constructs the back end, and so should the test fixture that builds its own back end. Tests should check two things. The panel's back end fills the folder with the factory presets and closes the resource again. A bare back end writes no files and leaves GetNumberOfResources at -1.